The sign-in pad offers only the nine digit keys. An operator at the pad has no way to reach the manager/admin area or to leave, so the screen that hosts the pad has nothing to wire those actions to. The pad should carry an Admin button and an Exit button whose caption can be chosen by the host, with the host deciding which of them show. Also, the ten-second idle clear can only be tested by faking the timer's timeout today. It should follow the project's timer scaling so a test can let it really run out quickly.

Right now TSignInPanel builds the digit keys and an idle QTimer whose interval is fixed once in the constructor with kSignInIdleIntervalMs. PressDigit just calls m_idle.start(). Because that interval is baked in, the only way a test can check the idle clear is to read interval() as 10000 and invoke timeout by hand, which never proves the timer actually fires. I'll drop the constructor setInterval and start the timer in PressDigit with ScaledInterval(kSignInIdleMs) from common/timer_scale.h. Each press then picks up the current scale. A test can set the scale to 0.001, see an interval of 10, and wait for the entry to clear for real. The test fixture has to put the scale back to 1 in its destructor so other tests keep normal timing.

For navigation I'm adding two QPushButtons below the keys, named logadminbtn and logexitbtn so tests can find them. They get no focus, so they don't take focus from the pad. Each calls an optional m_onAdmin / m_onExit callback, which is null-checked. The header needs those members, their setters and the button pointers, and that still needs doing.

Exit starts hidden. ShowButtons(admin, exit, caption) lets the host set both visibilities and relabel Exit. It also updates the accessible name so it matches the caption. I'd rather the host decide this than have the panel guess, since whether exit is allowed depends on the screen flow outside the panel. Tests should cover the scaled idle clear followed by a fresh sign-in, and probably the visibility and caption rules.